The take check still finds voice with a fixed rule: a 10 ms window is voiced when its RMS reaches -50 dBFS, and voice is any run of three such windows. Head, tail and span therefore depend on room level and microphone gain rather than on speech. A take that starts mid-word is not recognised as cut. The noise floor averages whatever the threshold leaves outside the voice. We want take measurements to use the same voice detector as the rest of the app, primed from the take's own room. Clicks between words must not raise the voiced peak. Takes too short for a loudness range should report the range as unknown, not 0.

Today the measuring loop streams the file in chunks and sums each 10 ms window with `SumSamples`, which returns peak, sum of squares and clipped count. It feeds each window to `VoiceTracker`, marked voiced when it reaches `kSilenceThresholdDb`. Runs of at least `kMinVoicedWindows` become voice. Shorter runs fall into the gap, and a gap counts as noise only at the head, at the tail, or when it lasts at least `kMinNoiseMs`. The whole judgement rests on one absolute level. A noisy room can cross it, a soft voice at low gain may not, and nothing knows what the room sounds like before deciding. A take that opens on a word has no quiet head to compare against, so it cannot be flagged as cut.

The detector works on per-frame levels and is primed from quiet frames before deciding. That means I can no longer decide window by window while streaming. Instead I keep the levels of every frame. Each is small, about 20 bytes per 10 ms, so a minute costs around 120 KB. That gives up the old promise of constant memory, and the header comment must say so. `VoiceFrameAnalyzer` produces the frames from each chunk, and its `frameLength()` replaces the window size. Chunks still hold whole frames so that only the last frame is ever split. At a short read I flush the analyzer for that final partial frame. The true peak finder and the clip count run per frame as frames complete, on the same samples. I only scan for clipped samples when the frame's peak reaches the lower of the clip level and `kClipFraction`. That skips the scan for nearly all frames and loses nothing, because a frame below that peak cannot hold a clipped sample.

After the read, a `FindVoice` step primes a `VoiceDetector` with `PrimeFloor`, pushes every frame and collects the spans. For the voice's own level I keep only frames the detector calls active, and only in runs at least `VoiceParameters::kMinStartFrames` long. Shorter active runs are cleared, so an isolated click between words cannot set the voiced peak. Room is every frame outside all spans. A pause inside a span is a stop closure or breath full of decay, so it counts as neither voice nor room. A small `FrameSums` rebuilds sum of squares from each frame's energy times its sample count, which gives RMS and peak for all frames, for voice and for room.

Head is measured to the first span's onset, tail from the last span's end, and the voiced span between them. A silent take keeps the old convention: head and tail are the whole duration and the span is zero. Duration now comes from the frames' summed sample counts. The noise floor still needs at least `kMinNoiseMs` of room, or it stays unknown.

Loudness range uses 3 s short-term windows, so on a 2.4 s take it reports something meaningless. I gate it behind a new `kMinLoudnessRangeMs` of 3000. The field probably becomes optional in the header so that "unknown" differs from 0, and callers reading it need a look. `MeasureSignal` picks its window from `VoiceParameters::kFrameMs` so it stays in step with take files. The old threshold constants go, and the tests that referenced `kSilenceThresholdDb` take the literal -50 instead.

The tests should cover several things. A short spoken take must report no loudness range. A steady sine long enough for one must report a range under 0.5 LU. A click placed between words of quiet speech must leave the take "too quiet". Hiss and lone clicks must still read as silent. Head, tail and span on the standard take must stay within 10 ms of their expected values in every format. A benchmark of the detector's cost, both on a file and per live 10 ms block, would show whether keeping frames and priming is affordable.